Once an export destination has an index (index.csv and index.html), every later export run there adds rows to it, and there is no way to turn that off. Users want to stop keeping the index for a directory without losing the files already written, and to start it again later with Start.

Today Kept() answers only one question: does index.csv exist and begin with our header? Having the file is therefore what makes a directory keep an index. The only way to stop it would be to delete or rewrite index.csv, and that destroys the user's existing index. A marker with state in the directory itself fits the design, since the index belongs to the destination and not to a job. I will use a hidden file, .tarnwick-index-stopped. Kept() returns false when that file is there. Stop() writes it with QSaveFile, the same write-then-rename way the index files are written, and leaves index.csv and index.html alone. Start() removes it after writing the index under the lock, so keeping resumes. Stop() on a directory that keeps nothing returns early. Either failure raises an error that names the marker path.

The header comment and the comments on Kept and Start need to describe this lifecycle. The editors get a box that shows whether the destination keeps an index, and the main form applies Start or Stop only when the job starts. Tests should check that a cancelled dialog changes nothing and that a stopped index's files come out byte-identical after a run.